The server page source of the interface module holds several small form helpers that have nothing to do with networking. They create named check boxes and line edits, let only digits be typed into an edit, put a line at the top of a protocol memo with a line cap, and dock a page into a tab. The module's public header even exports two of them. Other dialogs repeat the same "create widget, set object name" code by hand. These helpers should be shared by every form, with no change in behaviour, so that each form stops carrying its own copy.

Right now this file defines, in an anonymous namespace, a `TDigitsOnlyFilter` event filter, the factories `MakeCheckBox` and `MakeEdit`, and a `Dock` helper. `Dock` gives the tab a zero-margin `QVBoxLayout` if it has no layout and then adds the page. Outside the namespace it defines `PrependMemoLine` and `AcceptTypedDigitsOnly`, and the interface header declares both. `PrependMemoLine` turns CRLF and lone CR into LF and inserts the text at the start of the document. It adds a trailing newline only when the document is not empty. If the block count then goes over `maxLines`, it cuts everything from just before block number `maxLines` to the end. The filter drops any key press whose text holds a non-digit. It lets through presses with empty text, Backspace, and anything held with Control or Meta.

The problem is where this code lives, not what it does. Other forms need the same things. The Lichtpult page editor has its own `MakeSpin` and `MakeButton`, each repeating `new` plus `setObjectName`. Any memo-based protocol view would want to reach `PrependMemoLine` through the interface module's header, which is the wrong dependency. So I am moving these helpers into a shared header in core, `core/uFormUtils.h`, and including it here. I will still check which other files call `PrependMemoLine` or `AcceptTypedDigitsOnly` and point them at the new include.

For widget creation I prefer one template, `Named<T>(name, args...)`, over a per-type factory like `MakeCheckBox` or `MakeEdit`. The template builds `T` from the forwarded arguments and sets the object name. One template covers check boxes, line edits, spin boxes and push buttons, and each call site still reads clearly. `MakeSpin` and `MakeButton` stay as thin wrappers in the other dialog, because they also set a range, a value or `autoDefault`. Only their first two lines become `Named`. `Dock` becomes `DockInto(page, target)`, with the page first, so the call reads as "put this into that". `FindOrAddTab` stays local because it is specific to this tab widget.

The edge cases are mostly about keeping behaviour exactly as it is. Object names must come out unchanged ("cbAktiv", "edtPort" and so on), since other code probably looks these widgets up by name. The moved digit filter must keep its exceptions for empty text, Backspace and Ctrl/Meta, or paste shortcuts and arrow keys would break. It is still only a typing filter. Text the program sets is not checked, and I won't pretend otherwise. `PrependMemoLine` must keep its handling of the empty-document case and its `maxLines` bound. `DockInto` must reuse an existing layout rather than replace it.

In the same pass, the Lichtpult editor's `Runner` hook and `SetEditLichtpultseiteRunner` go away, and the editor calls `RunDialog(dialog)` without a runner. That probably means a shared way of running dialogs now covers what the per-dialog runner did. I still need to check that `RunDialog` has a one-argument form, and find any tests or callers that set that runner so they can be moved to the new mechanism.

Tests should pin down the following. Created widgets carry the given object name and caption. A digits-only edit rejects a typed letter but accepts digits, Backspace and Ctrl+V. `PrependMemoLine` on an empty memo leaves no trailing blank line, puts newer lines on top, turns CR into LF, and never keeps more than `maxLines` lines. Docking into a tab without a layout gives zero margins, and the "verbundene Rechner" and "Server" tabs are still created only once.